For dilute vapours and for temperatures near the critical point of water, the liquid–vapour window's printed limits disagree with what it then calculates. Above the critical point of water the vapour limb turns just below the critical pressure, so the poorest vapour can be poorer than the one at the critical point. Temperatures typed just beside a printed end of a "no dew point between … and … °C" gap can be taken or refused against what the text says. Every printed range should hold in both Celsius and Kelvin: typing back a printed limit or a value inside a printed stretch gives a dew point, and a value inside a printed gap gives the no-dew-point warning.

Today the vapour limb is sampled on a grid in pressure that ends at the critical pressure. Above the critical point of water, the limb approaches the critical composition with a power of the distance below one half. As it falls toward the critical pressure, it turns within about 1e-10 MPa of it, which is far inside the grid's last step. So the limits logic misses that turn. The poorest vapour it reports is the critical composition, when a slightly poorer vapour exists just below the critical pressure. The unit test shows this: at 647.268159 K it now expects 1.0773091e-5 rather than 1.1121061e-5. For dilute vapours near the top of the dew curve, whether a dew point is found beside the critical pressure depends on the round-off of the pressure there. A printed gap end can then sit on the wrong side of what calculate actually finds.

The numerical side of the fix is elsewhere. It samples the last grid step evenly in the logarithm of the distance from the critical pressure, down to a few units of its last bit. It also lets closedRoot fall back to an end of the domain when that end's composition lies nearer the typed x than the search's answer does. In this window-level test file my job is to pin the outcome down where users see it: the printed text and what a typed-back value does.

I add printed-limit cases aimed at the new behaviour. At 1351.8512 °C with x = 1e-8, the limb falls toward no NaCl at the critical pressure, and the lower end of "between … and 1" must be taken. At 373.976 °C, the critical point of water, the poorest vapour must be the last one below the critical pressure, not 0. At 500 °C I test several dilute compositions: 1e-8, 2.2880715e-24, 7.485822e-6, 1.1431699e-5 and 1.6176686e-6. Both ends of the high gap and the maximum temperature must behave as printed. I also replace the 1480 °C vapour-composition case with one at 1455 °C. With the changed limb near the top, 1480 probably no longer exercises what the case means to check, so I'll confirm where it sits against the maximum before settling on it.

A new test covers the dew points themselves. First, I type the printed compositions just below the NaCl triple point and at 1351.8512 °C and require the exact printed pressures in ResultSol1. This ties the SLV-end root to its shown digits and ties the critical-pressure end to 312.76182 MPa. Second, for a set of dilute compositions, I parse the limits1 gap with a regular expression. I then walk 25 evenly spread temperatures over the first 2 °C inside the gap and the first 2 °C above its upper end. Each must be refused inside the gap and solved above it, in both Celsius and Kelvin. I need kCelsiusZero for the Kelvin offset, which is why I include the water header.

Edge cases: the Kelvin inputs round differently from the Celsius ones, so near an end the two units can disagree. That is why both are checked. The compositions run down to 2.2880715e-24 and 6.7579853e-20, where the limb's turn matters most. Taking the midpoint of each of the 25 slices keeps the samples off the printed ends themselves.

Beyond this file, the limits unit test changes its dew-point predicate to holdsDewPoint, so that dew points beside the critical pressure count. The sweep gains denser dilute-vapour draws and seeded checks within 2 °C of each printed end. Together these should catch regressions that a single sample across a thousand kelvin would rarely meet.